On systems with no desktop portal and no zenity, the first-run setup window still offers the browse button as if it will work. The player learns there is no file chooser only by pressing it and watching it fail. The window should say from the start that no chooser is available and point to the path field. The log should also name the drop-in folder, so the player is never steered toward an action that cannot succeed.

In FirstRunSetup::run, noChooser starts as false, so the window begins as if a chooser exists. A missing chooser probably only comes to light after the player presses browse and the picker fails. I want to know this up front. I'll ask fileChooserCanOpen(ChooserPlaces::here()) before the refusal greeting is built. When it answers no, I log on "setup" that no portal offers a chooser and zenity is not on PATH, naming dropIn as the drop-in folder, and call view.set_chooser_missing with kNoChooser. Probing once up front is better than waiting for a failed open, because the first screen is already correct and no "file picker failed" line ever appears. I still need to check that the later code that sets noChooser after a failed open agrees with this early value.

The test should run with PATH, XDG_DATA_DIRS and XDG_RUNTIME_DIR pointing at an empty directory, and an empty DBUS_SESSION_BUS_ADDRESS. It should expect this log line to be the first "setup" line, with the work path as the drop-in. The player should still type a disc path and get "ready", and the log should contain no picker-failure line. The scripted player starts with focus on browse, so it has to read the new log line and start in the path field when there is no chooser.